On high-density screens the mini calendar looks blurry. Its month view is rendered into an image at the widget's logical size and then scaled up, so the day numbers and other text come out soft. The calendar should render at the screen's real pixel density and stay sharp. It should keep its logical size and image format, and look the same on ordinary screens.

Right now `open()` makes `pImage` at `kWidth` by `kHeight` device pixels, and `paintEvent` makes it at `size()` whenever it is null. `myPaint` renders into a scratch `work` image of `target.size()`. None of these images carries a device pixel ratio. On a screen where `devicePixelRatioF()` is above one, the picture therefore holds only logical-many pixels and is stretched when drawn. The fix is to allocate each image at logical size times the ratio and tag it with that ratio, so QPainter keeps working in control coordinates while the output has full resolution. All three sites need this, so I'll put it in one small helper in the anonymous namespace. The scratch image in `myPaint` must take its logical size from `target.deviceIndependentSize()` and its ratio from the target, not from `target.size()`. Otherwise it would double-scale.

One edge case is a widget that moves to a screen with a different ratio after `open()`. In `paintEvent` I'll rebuild `pImage` when it is null or when its ratio differs from `devicePixelRatioF()`. The test that checks `image().size()` against 130 by 113 would fail on a high-density test machine. It should compare `deviceIndependentSize()` instead, while still pinning the format to ARGB32 and the widget size to 130 by 113.